The editor's small text commands are still missing their core behaviour. Run Selection should send the selection, or the caret's line if nothing is selected, and send nothing when that text is blank. Find Next and Find Previous should step through the matches and wrap at either end. Replace should act only when the selection is exactly a match, then select the next match at its new position. Replace All should be one edit step and report how many replacements it made. Zoom in, out and reset should move through a fixed set of font sizes. All of this should be testable without the UI.

This file already holds run_form and pre_run_problem, and the header's opening comment lists run selection, find next and previous, replace and zoom as its small commands. Those four have no implementation yet. I want each one as a pure function over a Snapshot, a list of match Spans or an int, returning a value or an EditOp. That keeps the UI thin and lets the tests check offsets directly. I am putting the new functions in a second orrery namespace block after the existing one, so the code that is already there stays as it is.

For the run selection text, a selection can be dragged backwards, so I order sel_start and sel_end with min and max and clamp both to the text length. With no selection, I find the caret's line by searching backwards for a line feed from caret - 1. That way a caret sitting just after a newline belongs to the next line, and a caret at 0 skips the search. The line's end is the next line feed at or after the caret, or the end of the text, and the line feed itself is left out. A blank result gives nullopt, using the existing is_blank.

Find stepping assumes the matches are in ascending order. next_match takes the first match whose start is at or after the caret and otherwise wraps to the front. prev_match takes the last match whose end is at or before the caret and otherwise wraps to the back. The prev_match rule matters: with the caret inside a match, stepping back skips that match rather than selecting it again. Both return nothing for an empty list.

replace_current is where the care goes. It first checks that the ordered selection is non-empty and equals one of the matches. This needs Span to compare with ==, which the tests' EXPECT_EQ on Spans suggests it already does. The target is the first other match starting at or after the selection's end, or, if none does, the first other match from the start of the list. Only a target after the edit has to be shifted, by the replacement length minus the selection length. An earlier target stays where it is, so wrapping to the first match needs no adjustment. If there is no other match, the caret goes just after the replacement, with an empty selection at the caret.

replace_all builds one edit per match against the original offsets and puts the caret after the first replacement. The first match's start cannot move, because no edit comes before it. I leave the selection unset. That assumes the code applying an EditOp treats several edits as one step against the original text, which I still need to check. The count is the number of matches, for the status line.

For zoom, the header gains an array of sizes from 9 to 32, a default of 13 and a direction enum, so it needs <array>. Zooming in picks the first size larger than the current one, and zooming out picks the last size smaller. A current size between two entries therefore goes to its neighbour, and anything past either end clamps to the last or first size. I also need to confirm that this file includes <algorithm> for clamp and find. The tests should cover a reversed selection, a caret at the start of a line and at the end of one, blank lines, wrapping in both directions, a boundary caret, a shifted next selection, wrapping to an unshifted first match, the only-match case, a non-matching selection, the Replace All count and caret, and the zoom clamps.